Our test harness runs operator commands as whoever runs the tests. Under root, every file is writable, so we cannot test how a command behaves when it meets files it may not write. Tests also need a way to launch the server binary themselves against the same data folder and configuration.

Today `command()` writes the config and starts a `QProcess` on the server binary with `baseArguments()` plus the caller's arguments. The child has the test's own identity. When tests run as root, making a file read-only changes nothing, so the path where a command meets a file it may not write is never exercised. `baseArguments()` is private, so a test that wants to start the binary in its own way must rebuild those arguments by hand.

I'll store a uid/gid pair on the helper, with -1 meaning "run as the caller" so existing tests behave as before. In `command()` I'll use `setChildProcessModifier` to drop to that identity in the child before exec. Supplementary groups are cleared first, then `setgid`, then `setuid`; the uid goes last because after it changes, `setgid` would no longer be permitted. If any of these calls fails, the child exits with 126 so the test sees a nonzero status instead of silently running as root. Dropping identity only works when the tests themselves run as root, so tests using it should probably skip otherwise. The target user also needs to be able to read the data folder and the config that `writeConfig()` produces, which still needs a check. A public `arguments()` returning `baseArguments()` covers the second need without opening up the rest of the private state. A test should pin down that a command run as an unprivileged user against a root-owned file fails with a nonzero status and a clear message.